The expected-value window shows results without saying what conditions they hold for. That is which machine state you sit at (normal after a bonus, or a morning reset) and the exchange rate. Results for one setup are easy to mistake for another. The window should state these conditions beside its results in a short Japanese line.

The figures already carry what is needed: `stretches` says whether play starts from a normal machine after a bonus or from a reset, and `exchange` is the coin count per 100 yen. The input side has a `kEntryStretchChoices` table that pairs each stretch with its label, so I will look the label up there. Spelling the labels out again would let the two drift apart. For the rate I print the exchange with `%g`, so 5.6 stays "5.6" and 5 becomes "5" without a trailing ".0". I add the per-coin yen value through `YenOf(1, exchange)` to two decimals, which gives 17.86 and 20.00.

I put a declaration in the lists header with an example comment, and the lists source now includes the inputs header. The test pins both cases: the default figures with 5.6 show the normal label, and a reset at a rate of 5 shows the other label and the "20.00円" rounding. Together they check the label lookup and the `%g` output.